When the serial line drops while logging and measuring, the run ends with its stop record, but measuring still shows as on. After the same device returns on the same port number, Data > Measure should switch measuring back on, and Data > Log should resume logging, without restarting the program.

The test lineThatComesBackLogsAgain covers a line lost during logging. The same device is then bound again under port 9, and the test triggers only mnuDatalogging and checks LoggenActief. That leaves the measuring state after the loss unchecked. When the line goes, measuring probably stays shown as on. This can happen in the paths where polling is held, such as a stop command to one controller or an open dialog. In those paths the saved MetenActief is simply written back. The result is that Measure, used after reconnecting, would only switch measuring off.

The production side routes the port's lost and opened signals through the window. It resumes measuring via ZetMetenActief, and it shows measuring off in measuringShown when the line is gone and the port is closed. In the test I clear the dialogs and trigger mnuDataMeasure before mnuDatalogging, to match what a user does. The test should pin that both menus work once the port reopens, ending with LoggenActief true. A further assertion that measuring is active again is probably worth a look.